Plotting or viewing a large, legitimate drawing with many nested block references can run into the fixed geometry budget. When that happens, nested contents are left out and the command line reports that the rest of the plot was left out. Part of the cause is that measuring block extents draws the entities and charges that work to the same budget the sheet draws from. The budget should scale with the size of the drawing file, so real drawings plot in full. Measuring should never take away from what a sheet can draw. Tests still need a way to reach the bounds on small drawings.

Today every operation has a single GenerationBudget that drawing and measuring share. The header comment says so: the views of a sheet, its measuring and its selections all share it. In turnedBox, before the transformed copy is taken, a counting DrawContext with measuring set draws the entity under the linear transform. If that leaves operation->budget full, the box gives up. Measuring a block anew also takes a unit from that same budget. So a sheet whose blocks are turned many ways spends its drawing allowance on extents. The limit is also a fixed constant, which the plot test names in the message it expects. A big drawing hits the limit no matter how ordinary it is.

I want two budgets per Operation: budget for drawing and measure for measuring. Each is allowed an amount that grows with the drawing: the file's bytes plus 64 per object. Objects count because a drawing made in memory has no file. That needs Database::fileBytes, which whoever reads the file sets. Drawing every entity once costs less than that allowance, so the drawing's own contents never exhaust a budget. Only runaway nesting does. geometry() and measuring() take an optional Database so a caller can allow for it. Allowance is applied whenever the operation meets a database other than the last one it allowed for. turnedBox stops drawing a counter entirely and charges a record per entity to measure.

Edge cases: a box measured past its budget is only partial, so it must hide nothing from a view. The loose operation must reset measure and allowed as well as budget. Tests on small drawings need a thread-local fixed limit that skips the allowance, and the bound messages no longer carry a fixed number. Tests should check that a huge nesting still stops with the left-out note. They should also check that dashed lines falling back to continuous never say anything was left out.